When a character that is neither white space nor a listed separator, such as "]" or "?", sits right before a literal prefix, as in "]n'text'" or "?q'[it's]'", the formatter treats the prefix as the end of a word. It then lays the n or q out apart from its quoted literal. Oracle reads a prefix after anything that cannot belong to a name as the start of a literal, and the formatter should read it the same way.

Today ChunkScanner::wordStartsAt accepts a literal prefix at k only when k is the buffer start, or when the previous character passes IsWhiteSpace (space, tab, newline, carriage return) or IsSeparator. Any other character before it, for example "]" or "?", makes the n or q count as the tail of a word. The N'...' or q'[...]' literal is then missed. The rule is wrong: Oracle treats the prefix as part of a name only when a name character comes right before it.

So I invert the test. The prefix starts a word unless the previous character is an ASCII letter, a digit, _, $, #, or anything at 0x80 or above, since a character outside ASCII may be a letter. After this IsWhiteSpace has no callers, so I remove it. The tokenizer's startsWord has the same whitelist of white space and separators, so it needs the same name-character test. Otherwise the two would disagree about chunk boundaries. Regression rows in Format mode should pin "select a, ]n'text' from t" and "select a, ?q'[it's]' from t".